When a screen capture starts on a busy machine, reading the pointer position waits on the main thread, so the capture stalls behind it. The capture should read the pointer on its own X connection, in physical desktop pixels, without waiting for the main loop.

Today the pointer position the capture path uses comes through the app's cursor query, which probably goes through the main thread. The capture layer already keeps its own X connection, guarded by mutex_, for grabbing monitors, so it can ask the server directly. I'll add a pure virtual cursor_position() to ScreenCapture and implement it in X11ScreenCapture. It takes the lock, gets connection(), sets an ErrorTrap, and calls XQueryPointer on the root. The root coordinates are device pixels, which are already our physical pixels, so no scaling is needed. XQueryPointer returns false when the pointer is on another screen, and I return an error for that. A caller can then fall back to the origin.

Other parts change in step. The windows layer gets a thread-safe label set so exists() no longer waits for the main loop. It also gets hide_all_and_wait, which hides all the windows in each turn of the loop. A test should warp the pointer through a second display to several points, including (0,0) and (1500,900), sync that display, and check that cursor_position matches each point exactly.